The whole-data-file write and the history write each carry their own copy of the "convert to code page 932 only for good" logic: back up the table, convert it, and restore it if the write fails. Keep that behaviour, so a failed write still leaves the table as the file says, but have it defined once and shared by both writers.

Today writeWholeDataFile handles a convert request from settleForeign by copying table_ into a std::optional<TitleTable>, then running convertToCodePage932 on table_. The fail lambda moves the copy back before returning the message. AddKansyou does the same with kansyou_ and a KansyouTable. The two copies can drift apart, and each file pulls in <optional> only for this. I'll put the pattern in a small shared helper, ConvertedForGood, built from the table pointer and the convert flag. It converts up front, and its fail(message) restores the saved copy and passes the message back. Each writer then keeps a one-line fail lambda, so its early returns read the same as now. The helper probably has to be a template, since it serves both TitleTable and KansyouTable. When convert is false nothing is copied and fail only passes the message through.

I'll also make the directory-reorder tests check the file contents inside applyDirectorOrder itself, rather than having each caller repeat the check. Those tests should pin down that the written bytes match the order of the list on screen. Tests should also cover that a failed write after conversion leaves the table as it was before. I still need to check where else convertToCodePage932 is called with the same backup-and-restore pattern.